A command pressed while a long operation holds the line is thrown away if any part of the moment changes before the line is free. For example, a new link connection drops a click that opens a board file, or the About and Open Job menu items. Those commands never use the link. A waiting command should be dropped, with its reason, only when a part it actually depends on has changed.

Right now goneWhy checks, in order, whether the press's window is gone and whether another modal window sits on top. After that it calls changedSince(w.moment). That walks every registered MomentPart and returns the changed text of the first one whose current value differs from the one saved at the press. So any change to any part, such as a new link, cancels every waiting press. The press already carries a needs list of part keys. Going by the tests, an empty list means "every part", and kNoPart means none.

I'll pull the loop out into a helper, changedAmong. It takes the saved moment and a needs list and skips parts whose key isn't in the list, unless the list is empty. It stops at the shorter of the part list and the saved moment, as the loop does today. goneWhy passes w.press.needs, and changedSince becomes changedAmong with an empty list, so its callers see no change. kNoPart needs no special handling, because it matches no real key and so every part gets skipped. The window checks stay ahead of the moment check. Tests should cover four cases: a board-only press survives a link change, a board change drops it, an empty list is dropped by a link change, and kNoPart survives both.